In a decimal field, "$FF" is treated as the number 255 and not as the byte pattern. One byte of 255 is out of range for -128 to 127, so the edit turns red. A snapshot compare also reports "$FF" as different from -1.

The text a read of the board shows should mean those bytes in every field. In a one-byte decimal field, "$FF" should be -1: never red when the bytes are in range, and equal to -1 when snapshots are compared.

Today `fieldNumber` recognises a pattern only in a "$" or "%" field. Even the eight-digit "$FFFFFFFF" form is not a pattern there: it is read as the number -1, which a one-byte decimal field carries. A plain "$FF" in a one-byte decimal field is read as 255, is not marked as a pattern, and does not fit. The edit state therefore marks "D:val1:1:-128:127" with "$FF" as out of range, and the snapshot comparison treats it as unequal to "-1".

I will let a decimal field take a pattern as well: hex or binary digits exactly as many as its bytes hold. I will record separately whether the field also reads the pattern unsigned, which is true only for "$" and "%" fields. A decimal pattern is then in range by its signed read alone. "$FF" for 0 to 255 stays in range only in a "$" or "%" field, so "$FF" is red in a decimal 0..255 field. "$0FF" has too many digits and stays the number 255.

`howTaken` needs a message for a decimal pattern, "is -1 here, which ". The comparison logic should move out to a shared `sameFieldValue`. The tests should pin down "$FF" versus "$FF" in the two ranges and the updated snapshot comparison.